The test files name their file-scope constants with a leading "k", as in kTcp, kTcp6, kFullText, kBun and kExport. That goes against the project's naming style for constants, which is upper snake case. The mismatch makes the tests read differently from the rest of the code and invites more drift. The wanted outcome is that every such test constant follows the upper-snake-case style and that each test behaves exactly as before. This is purely a naming cleanup, with no change to any fixture text or assertion.

In this port-owner test, two file-scope constexpr C strings, kTcp and kTcp6, hold sample /proc/net/tcp and tcp6 text. The ListenersThatTakeLoopbackConnections test feeds them to loopback_listeners with ports 47310 and 47311. The names use the "k" prefix, while the project's constants elsewhere are in upper snake case. Several test files show the same pattern: kFullText and kEmptyText, kShownWords, kFixture and kBun, and kExport. So this is a sweep across tests, not a one-off fix in this file.

I rename kTcp to TCP and kTcp6 to TCP6 and update the three call sites. The string contents stay byte for byte the same, including the trailing "garbage" row and the comment noting that 0xB8CE is 47310. The expected vectors do not change either. I considered adding a style check or enforcing the rule with a linter instead, but the request is only to make the names conform, so a plain rename is enough.

The main risk is a name clash. Upper-snake names can collide with macros. TCP does not look like a standard macro, but it is plausible enough that I should probably check the system networking headers this test pulls in. The same goes for EXPORT and BUN in the other files. Because the constants live in an anonymous namespace, they cannot clash with other translation units. No new test is needed: the existing assertions already pin the behaviour, and the suite compiling and passing unchanged is the check.